The helper that reads which of Shift, Ctrl and Alt are held down is written out twice: once in the modal wake-up filter and once in the player control. The two copies can drift apart. There should be one shared definition that both places use, so modifier handling stays consistent.

Right now this file has its own `modifiersDown()` in an anonymous namespace. It calls `GetKeyState` on `VK_SHIFT`, `VK_CONTROL` and `VK_MENU`, treats a negative result as "down", and ORs in `kModifierShift`, `kModifierCtrl` and `kModifierAlt`. The player control file has the same function, also in an anonymous namespace. Because both copies have internal linkage they don't collide. The real issue is duplication. If a modifier is added later, or the check changes, only one copy might get updated, and the modal filter and the player would then report different modifiers for the same keypress.

I'll move the function into a new `host/mainwnd/modifiers_down.h` and include it from both files. I'll keep the body exactly as it is so nothing changes in behaviour. The header has to bring in the Win32 declarations and the `kModifier*` constants itself, so it doesn't rely on whatever each file included first. If I define the function in the header, it needs to be `inline`, or it breaks one-definition rules. Once both copies are gone, I'll remove the now-empty anonymous namespace from player_control. In this file the namespace stays, because `active` and `actionOf` still live there. A small test could pin down the bit mapping: each of the three modifiers held alone, and all three together.